The print/export text painter and the screen preview device each carry their own copy of the same text-drawing steps. Both gather a text's lines, widen or narrow an AutoSize box to its widest line, and paint each line by alignment, full justification or memo tabs. The copies already differ in small ways and will drift further with every fix. I want one shared implementation that both paths use, with each output looking exactly as it does today, including where clipping applies.

Today `PaintText` and `TppScreenDevice::DrawText` each build the same `QStringList` of lines: the wrapped lines when `WordWrap` is set, otherwise the text as a single line, and nothing when it is empty. For AutoSize they measure the widest line with `TabbedText`, leaving out the `LineBreakMarkup`, and re-anchor the box at the right edge or centre according to `Alignment()`. Then each runs the same per-line loop: check `JustifiesLine`, strip the markup, find the baseline, and either spread the line with `PaintJustifiedLine` or place it by `TextAlignment()`. Memos draw through `TabbedText` and other texts through `drawText`. The only real differences are two. The paint path clips every line to its line box, while the screen device clips only when the text is neither a memo nor AutoSize. And the paint path skips the box adjustment when the widest line already equals the box width.

I'll move these steps into the shared helper file next to `JustifiesLine` and `LineBreakMarkup`. That gives four pieces: gathering the lines, finding the widest line, computing the AutoSized box, and painting one line. I'm making clipping an explicit parameter and not baking in one policy, so each caller keeps its current behaviour. The paint path passes true. The screen device passes `!IsMemo && !AutoSize`, with a comment giving the reason. I can keep the early return when the width already matches. When widest equals the box width, moving the left edge or the centre changes nothing, so the screen device's output stays the same. The screen device's own memo line-limiting (`shownLines`) stays in the caller. The header also needs `<QRect>`.

A test should check several cases, each through both paths: right-aligned and centred AutoSize boxes, a justified line that ends a paragraph, a memo with tabs, and empty text producing no lines. The markup must never be drawn, and clipping must apply to the print path but not to screen memos or AutoSize texts.